The reconnect and server-timeout tests each carry their own copy of the same private-MariaDB fixture. It starts the server, creates a database with a Vincite table, opens a connection, saves and lists names, and tears down. Any fix has to be made twice, and the copies drift apart. I want one shared fixture that both suites use.

Today ReconnectTest and ServerTimeoutTest both derive from TempDirTest. Each one repeats the same steps: start the PrivateMariaDb in path(), recreate a database, open a Connection, create the Vincite table. Each also has its own save() inside a Transaction and its own names() query. They already differ. Only the timeout test sends SIGCONT in TearDown, and only it appends ReadTimeout/WriteTimeout options to the connection string. I'll add a base class beside PrivateMariaDb that owns mariaDb and db. It gets one setup helper that takes a database name and an optional options string, a TearDown, save and names. That means its header now needs Connection.h and TempDirTest.h, and the two test files no longer include TempDirTest directly.

For TearDown I'll always send SIGCONT before closing. A test that froze the server may have stopped half-way. When the server was never stopped, the signal should be harmless, though PrivateMariaDb::signal probably deserves a look to confirm that. Setup stays a helper called from each subclass's SetUp rather than going into the base SetUp, because the database name and options vary per suite. The ASSERT_TRUE calls run inside a void helper, so a failure only returns early from the helper. The timeout subclass's SetUp then goes on to call save on a null db, and this needs care. The existing reconnect and timeout tests should keep passing unchanged.